The message preview shows conversations as bubbles, but attachments get no visible treatment. Pictures, voice notes and files sent with an SMS/iMessage or WhatsApp message either vanish or show up as stray placeholder marks, or as a text that just repeats the file names. Users who are recovering messages need to see what each message carried. A picture in the backup should show as a thumbnail. Any other attachment should appear as a labelled line, and one missing from the backup should say so. Screen readers should name every attachment, and row heights must make room for all of it.

Right now a preview bubble holds only a header and the message text. The rows in the list model have no notion of attachments. So when an iMessage carries a photo, the text the user sees is whatever the database stored. That is often the object replacement character U+FFFC where the attachment sat. For messages sent without text, it is the attachment names joined with ", ". Neither helps, and the picture itself never appears. The extractor side is gaining attachment rows per message, following the join order. The model and delegate now have to put that data on screen.

In the model, I want each row to carry a list of shown attachments, each with a name, a path and a picture flag. The name comes from the record's name. If that is empty, I use the last segment of the stored path, and if that is empty too, the word "attachment". A picture needs two things: an actual file path, and either an image/ MIME type or a known picture extension (jpg, jpeg, png, gif, heic, heif). An attachment with no file gets its label suffixed with " (not in the backup)", so that absence is visible instead of silent. The bubble text drops the U+FFFC marks. It becomes empty when what remains is blank or equals exactly the names joined with ", ". Otherwise the bubble would say "photo.heic" and then list photo.heic again.

The delegate sizes rows by counting pictures and lines. I am passing those counts into the bubble metrics instead of having the metrics look at the model. That keeps the height formula testable on its own, and the same rule serves both the delegate and any static measurement. Each picture adds a thumbnail box plus a 6-pixel gap. The box is at most 240 by 180 and never wider than the text width. Each other attachment adds one line plus the same gap. Without text, the attachments take the text's place. Thumbnails should load off the paint path through a small loader owned by the delegate. When one is ready, I repaint the viewport rather than reset the model. Pending loads are cancelled on model reset, so the previous conversation's pictures stop coming in. The non-picture lines get a paper-clip mark that I draw myself, rather than relying on a platform icon.

There are edge cases. An unnamed attachment whose only trace is a stored path like ~/Library/SMS/Attachments/.../voice.caf should show as voice.caf. A JPEG named as image/jpeg but missing from the backup is not a picture: it gets a line, not an empty box. A HEIC with an empty MIME type is still a picture because of its extension. WhatsApp chat records and SMS records should both go through the same conversion.

I will expose the attachments through AttachmentsRole (the labels as the bubble shows them) and PicturesRole (the file paths of the pictures). The accessible text should gain " Attachments: " followed by the labels, so a screen reader names them.

The tests should be data-driven over SMS and WhatsApp, for four cases: a picture only, a chat picture only, text with placeholders, and a mix of a file, a missing picture and an unnamed attachment. Each case checks the shown text, the labels, the pictures and the spoken text. A second test checks the height arithmetic exactly, including the 240/180 cap. It then builds a real preview pane with three messages and confirms that the delegate's row heights grow by a 6-pixel gap and one thumbnail box or one attachment line over a plain message.